When the wrong-answer review window opens, it currently walks to the last row and back to the first while holding the displayed record, just to learn whether any rows exist. The window should find out whether the exam has any wrong answers without moving, and show the first row once.

Right now WrongAnswerWindow::load sets the record source for wrongAnswerReviewQuery and then calls moveLast to read every row. If that succeeds it calls moveFirst to return to the top. To keep the first row from flashing through the display during those moves, it wraps the whole sequence in m_shown->hold(true) and hold(false). That is a lot of moving and display suppression for what is only an emptiness check. ShowAnswerWindow::load already counts with m_answer->rowCount() after setting its record source, so rowCount is a way to read all rows without touching the current position.

I'll decide "any" as setRecordSource succeeding and rowCount() > 0. That lets me drop both moves and the hold/release pair. The empty case stays the same: the exhibit hides and load returns true. I still need to confirm that rowCount leaves the cursor on the first row and that the shown binding updates only once. A test should open the window with an exam that has wrong answers and check that the first row appears. It should also open one with no rows and check that the exhibit is hidden.